Numbers read from a format file show digits the file never held. A six-byte real stored as 0.2 comes back as a double and shows as "0.200000000000045". Separately, a number wider than its box shows its tail instead of its leading digits. Values from the file should show as they were stored, and other numbers should show in a plain general format of at most 15 significant digits.

Today TRealEdit::setNumericValue writes the value with the C locale in 'f' format at FloatingPointShortest. The scale bar setup's plainNumber uses 'g' with 15 digits. Either way, the double that a six-byte real turns into carries noise below the real's precision, which is about twelve digits. The 0.2 a file holds therefore prints as 0.200000000000045. Cutting every value to a fixed 12 digits would hide the noise, but it is a guess and does not promise a round trip. So I want two conversions. FloatToStr is the plain one: 'g' with 15 digits, except that magnitudes from 1e-5 up to but not including 1e-4 stay in fixed notation, because %g puts an exponent on them. Real6ToStr tries 'g' with 1 to 14 digits and takes the first text that, read back and rounded to a six-byte real, matches the held value. If none matches, or the value is not finite or does not fit a six-byte real, it falls back to FloatToStr.

The callers that show file values need to switch to Real6ToStr: plainNumber, and the well column width, which currently goes through setNumericValue. Other dialogs probably need a look too. TRealEdit::SetValue should also put the cursor at position 0 so the leading digits stay in view. The test should pin down FloatToStr on ordinary values, including 1/3, 0.00002, 1e-07, and roundToReal6(0.2) giving the long form. It should also check that Real6ToStr gives "0.2", "0.1", "0.3333333333335" and so on, and that each result reads back to the same six-byte real.